Calling P11_TOKEN_CleanCache throws away every cached object of the slot. A caller still holding a stored object's handle loses it, even though the object is still on the key. Cleaning the cache should only refresh it: the next search reads the key again, and stored objects stay readable through their handles until that read replaces them. The slot's session objects should still go. The header should say so.

Today CleanCache counts a drop of both kinds and removes every node of the slot. An object call running beside it then fails on a handle that is still valid, and a cached search can answer P11T_E_NOT_INITIALIZED. SyncKey and InitToken rely on that full drop, because there the key or its store really changed. So I keep the full drop as a separate Forget and point those two callers at it. CleanCache becomes a refresh. It clears the loaded types and the empty-load record, counts its own refreshes so that a load under way records nothing loaded, and removes only nodes with index 0, which are probably the session objects. The kinds argument goes unused.

CachedFindInit should take its matches at once, so that a refresh during fetching changes nothing. Tests should pin down:
- an old handle reads the same until the next search replaces it;
- session handles fail after a clean;
- slot 0 covers every slot;
- no NOT_INITIALIZED after a refresh.